The web API's session listing is too generous for what it protects. A single page may ask for up to 50,000 rows, and a search string may be 1,000 characters long. A request also keeps working after its client has been cut off. The playlist is built whole in memory, however many sessions there are. Together these let a few slow or heavy requests hold a lot of memory and CPU.

The page size and the search length should have much tighter caps, and over-large values should be refused with a reason. A listing whose time has run out should stop and answer 503. The playlist should be produced piece by piece as the client reads it.

Today `CWebHandlers::kMaxPage` is 50000 and the search length allows at least 1000 characters. A `CWebRequest` carries only a path, params and host, so a handler cannot tell when its answer is no longer wanted. A `CWebResponse` has a single `body` string, so the playlist has to be built in full before anything is sent. With many sessions and long names, a search over everything, or a playlist, costs time and memory that nothing bounds.

I lower `kMaxPage` to 5000 and add a search cap of 200 characters. The test's refusals then move to 5001 and a 201-character search. A deadline goes onto the request, defaulting to `time_point::max()` so existing callers are unaffected. The listing checks it as it walks and answers 503 once it is past. On the response I add an optional `more` callback that appends the next piece and returns false after the last. When it is set, `body` starts empty. I chose a pull callback over returning a second kind of response because the server can then write only as the socket drains. That keeps each slow reader's buffered output small.

Edge cases: with a deadline already in the past, a small directory might finish before any check runs. So the test adds over a thousand sessions before calling with that deadline, and the search "s" has to reach them. The existing `Get` helper in the fixture now drains `more` into `body`, so older playlist assertions keep working on the full text. Still to look at: the server loop must set the deadline from its request timeout and drive `more` on writability. The include of `RecordJson.h` moves from `cli/` to `directory/qt/`, and other includes of it probably need the same move.

The tests should pin down four things. Each over-limit value gives a 400 carrying a reason. A past deadline on a large search gives 503 rather than a partial 200. The playlist response has `more` set when called directly. After draining, the playlist still lists every session and no directories.